Both server-process benchmarks fork a server child with the same hand-written pipe and fork code, and the copies disagree in small ways. When something goes wrong, the download peak-memory benchmark leaks: if the server never reports its port it returns with the stop pipe still open, so the child is never told to stop or reaped. The Postgres test cluster is created once and never torn down at program end. I want one shared way to run a server in its own process that always cleans up, and the cluster stopped when the benchmarks finish.

Today `BM_DownloadPeakMemory` and `BM_SearchesOnEachBackend` each open a port pipe and a stop pipe, fork, and in the child open the database, build a `SessionTable`, `MessageHandler` and `HttpFront`, bind to an ephemeral port on 127.0.0.1, write the port back, and block reading the stop pipe until the parent closes its end. The parent reads the port, later closes the stop end and calls `waitpid`. The two copies are almost the same. The download one opens the database without `kClients` and the search one passes it.

The cleanup is incomplete on the failure paths. In the download benchmark, `pipe(portPipe) != 0 || pipe(stopPipe) != 0` leaks the first pipe when only the second call fails. If the port read comes back short, the function calls `SkipWithError` and returns with `stopPipe[1]` and `portPipe[0]` still open and the child never waited for. That child sits blocked in `read` on its stop pipe, so it outlives the benchmark. The search benchmark breaks out of its loop on a pipe failure with the same one-pipe leak. Separately, `cluster` is a raw `static BenchPostgres*` made with `new` and never deleted, so its destructor never runs and the Postgres cluster is not stopped when the program exits.

I'll pull the fork logic into a small RAII class that owns the child's pid and the parent's stop descriptor. The constructor does the pipe setup: it closes the port pipe if the stop pipe fails, always closes the read side of the port pipe after reading, and leaves `port()` at 0 when the server did not start. The destructor stops and reaps the child, so every early return in a benchmark body cleans up by itself. I'll copy the search version's child body, which passes `kClients` to `Database::open`. That means the download benchmark's server now opens with that client count too. I think that is harmless for a single download, but it is a behaviour change I want to keep in mind.

Several children need care. Each child is forked while the parent still holds the stop write ends of the earlier children, and the child never closes them. So a later child keeps an earlier child's stop pipe open, and that earlier child gets no EOF until the later one exits. If each destructor closed its stop end and then waited, destroying the vector in order would deadlock on the first child. So the class separates `tell()`, which only closes the stop end, from `stop()`, which tells and then waits. The search benchmark tells every server first and then clears the vector so the destructors reap them. Holding the objects through `unique_ptr` keeps them from being copied or moved, and copying is deleted anyway.

For the cluster, a `static std::unique_ptr<BenchPostgres>` built with `make_unique` on first use is destroyed at program exit, so its destructor gets to stop Postgres. I should check that the destructor can run safely during static destruction, for example that it does not depend on other statics already torn down.

To check this, the download benchmark should report the same peak and reply size as before. The search benchmark should run with several processes and end without hanging and without leftover server processes. After the run, no Postgres instance started by the benchmarks should still be running. Forcing a server that fails to bind should lead to a skip, not a stuck child.